The test fixture for externally rewritten calendar files does not import the store's change notice the way the program does. Today it builds an update job by hand and feeds it straight to the sync object's import. That skips the real notification path, and it can run a second import beside one the store's own notice already started. The helper should use the store's actual notice when one arrives, and post an equivalent notice when none comes. Tests then exercise the real import path and its ordering.

Right now importNoticeOf calls settle so the store's own notice goes first. It then builds an ICalJob of kind UpdateEventsFromICal with the uid and passes it directly to sync->importWork. So the import never goes through CalEventsChangedExternallyNotification, which is the way the program reacts to an outside edit. When the store has already posted its notice, the test probably imports twice, and the two imports can both write the person's owed change at once. A store opened after the rewrite has no notice to give at all, and the hand-built job hides that case too.

I want the fixture to watch what the store actually announces. In SetUp I add an observer on the default NotificationCenter. It gathers the inserted and updated uids from the notification's userInfo into a noticed list. It is keyed on a member QObject so TearDown can remove it before ExportsTest::TearDown runs. rewrite clears noticed before writing, so the list only holds notices about the latest write. importNoticeOf then waits up to 2500 ms with processEventsUntil for the uid to appear. If it doesn't, the helper posts the notification itself, from store.get(), with the uid as updated and empty inserted and deleted lists. Either way settle lets the import run through the normal observer, queued behind any other import rather than beside it. Calling importWork directly would keep bypassing that queue.

Tests using this helper should now show that an external rewrite leads to exactly one import through the notification path. That should hold whether the store noticed the file itself or the notice had to be posted. The shared observer must not leak between tests.